The evolve tool runs one seed at a time and uses one process. Comparing settings across many seeds means scripting many separate runs and merging their CSVs by hand. Running under mpirun gives no speed-up and no output about it. I want a `--seeds` option that takes ranges and comma lists such as 1-8 or 1,5,9 and runs one evolution per seed, writing a CSV per seed and a summary. Bad lists and pointless combinations should be refused up front. I also want `--verbose` to report each process's busy time, and the help text should say that mpirun runs give the same results as one process.

Today the option parser knows `--seed` with a single integer from 1 to 4294967295. It stores the value and sets `seedGiven`. `--help` is the only bare flag, handled before the generic `--name value` path. After the loop, `CheckFileOptions` is the last validation. Nothing can express a sweep, and nothing turns on extra per-process timing output. The runner is gaining a sweep path and a cluster-aware path, so the parser must supply a seed list and a verbose switch.

For the list I want a small, strict grammar: comma-separated items, each either one seed or `first-last`. Each seed gets the same bounds as `--seed`, 1 to 4294967295. The upper end of a range goes through `ParseInteger` with `first` as its minimum, so a reversed range like 5-3 is refused rather than silently emptied. An empty item, such as a trailing comma, fails because the empty text is not an integer, and so the whole list fails. I parse into a local vector and move it into `seeds` only on success, so a refused list never leaves a half-filled option behind.

Two edge cases shape the loop. First, a range ending at 4294967295 would never stop with a 32-bit counter, because `seed <= last` is always true. So I iterate in `uint64_t` and cast on push. Second, a range like 1-4294967295 must not try to build billions of entries. I check `last - first >= kMaxSweepSeeds` before expanding, and I also stop when the total across items reaches the cap of 10000. Each seed may appear once, so overlapping items like 1-3,2 are an error. A duplicate would produce a second run writing the same per-seed file. The duplicate check is a linear `std::find`. That is quadratic at worst, but with the 10000 cap it stays bounded, and it keeps the order the user gave. A set would not.

Some combinations make no sense and should fail with status 2 before anything is written. `--seed` together with `--seeds` is ambiguous, so I reject it with a message saying the sweep takes its seeds from `--seeds`. `--save`, `--resume`, `--save-best`, `--play` and `--track` each name one run's file or one run's starting point, so they are refused alongside `--seeds`. The CSV option is different: the help text says a sweep derives FILE-seedN.csv and FILE-summary.csv from it. Both checks run only when the error is still empty, so the earlier file-option message keeps priority.

`--verbose` takes no value, so it belongs next to `--help` rather than in `OptionRules`. It needs its own usage line, added by hand the way `--help`'s is. The closing usage text also gains a note that under mpirun each generation's episodes are shared between the processes with the same results. That promise has to hold in the runner and the evolver's evaluation stride, which still need a look. The main program also has to call into the sweep when `seeds` is non-empty.

Tests should pin down the list grammar. Accepted forms include single seeds, ranges, mixes, and a range ending exactly at 4294967295. Refused forms include 0, reversed ranges, duplicates and overlaps, empty items, and lists past 10000 seeds either as one range or summed over items. They should also check both conflict messages, that `--verbose` sets the flag, and that a sweep's per-seed fitness columns match single runs with the same seed, under mpirun too where it is available.